Converting a Python str argument to UTF-8 text is on the hot path of every version comparison, and today it always goes through an out-of-line call into the C API. That holds even for plain ASCII versions, which are nearly all of them. Make the common ASCII case cheap while keeping the behaviour for non-ASCII and invalid strings unchanged.

Right now utf8_of_str is declared in the header and defined in the source file. It always calls PyUnicode_AsUTF8AndSize and returns false with the interpreter's error set when there is no UTF-8 form, for example with lone surrogates. For a compact ASCII str the stored data already is valid UTF-8. So I can check PyUnicode_IS_COMPACT_ASCII and point the string_view straight at PyUnicode_DATA, using PyUnicode_GET_LENGTH as the size. Anything else falls back to the existing call. I move the whole function into the header as inline so callers such as convert_text can fold it in, and I delete the out-of-line definition so there is only one.

The ASCII branch cannot fail, so the error contract only matters on the fallback path, and that path is unchanged. Tests should pin down a few cases. An ASCII version gives the same view and length. A non-ASCII str still converts correctly. A str with a lone surrogate still fails with the encoding error, so convert_text's failure path keeps working.